The decision about when a failed database block earns one more try on a fresh connection is written twice: once in the direct block runner, RunDbBlock, and once in the spool's replay path. The two copies can drift apart. I want a single rule that both paths share, with RunDbBlock kept beside the reachability gate it depends on. Callers of RunDbBlock and its behaviour should stay as they are.

Today RunDbBlock lives in this file. It first asks DatabaseMayBeTried; if the gate is closed, it puts kDatabaseUnreachableText on the pane and returns false. Otherwise it opens g_odbcConnectString, runs the work in a transaction and commits. On an OdbcError it closes the connection, which rolls the block back. If the error was Unreachable and not Connecting, and this was the first attempt, it loops once more. Otherwise it notes the database unreachable, when that applies, and posts the error text. The spool file makes the same call separately: it keeps a `connecting` flag on Attempt and builds retryAtOnce as `unreachable && !connecting`. The gate state, g_unreachable and g_nextRetry, already lives in the spool file, so this file reaches across for every gate call. I will move RunDbBlock there rather than export the rule back to this file. There, one helper, WorthAFreshTry, can feed both RunDbBlock and the Attempt/TryResult flag. The gate functions have to be defined above their first use.

The spool's old test, `r.unreachable && r.retryAtOnce`, is equivalent to the new flag, because retryAtOnce already required unreachable. The replayed == 0 guard stays. RunDbBlock must still retry only once. In the header I drop the RunDbBlock declaration, kDatabaseUnreachableText, <functional> and the SpooledBlock forward declaration, and include readings_spool.h instead. Those declarations probably belong in readings_spool.h, which needs a look. So does whether anything else relied on the screen_log and server_settings includes I drop here. Tests should cover these cases: one retry after an unreachable, non-connecting failure; none after a connecting failure; the gate being marked unreachable; a closed gate skipping with the unreachable message; and unchanged spool retry behaviour.